The file-backed registry can lose data. When two processes change it at the same time, each reads the file, edits its own copy and writes it back, so one process's change silently disappears. Worse, if the registry file exists but cannot be read, it is treated as empty, and the next set, create or delete writes a near-empty file over every stored key. Changes from separate processes should all survive. A file that cannot be read should be left exactly as it is, with the change reported as failed. A registry file that does not exist yet should still start out empty.

Today RegSetString, RegCreateKey and RegDeleteValue each take g_mutex, call load(), edit the vector of keys and call save(). The mutex only orders threads in this process. Another process can load the same file between our load and our rename, and then whichever rename lands second wins. load() opens the file with an ifstream and simply gets no lines when the open fails. It cannot tell a missing file from one it lacks permission to read, or from a folder sitting at that path. save() also has its own temp-plus-rename logic, with a pid-suffixed temp name, that duplicates what WriteFileBytes in platform/archive already does.

The lost update needs a lock between processes that is held across the whole load-modify-save, not just around the write. FolderLock, which the profile code is getting too, takes the file's path. I'll hold it together with g_mutex, which still orders our own threads, in one small Change object. Its constructor creates the registry's folder just before the folder lock, because the lock probably needs that folder to exist. It takes the mutex before the folder lock, so the order is always the same, and then loads the keys. The members are declared as keys, m_guard, m_lock, m_bRead, so both locks are held before the constructor body runs load. The three mutators then just work on change.keys and return change.Save(). A shared helper is better than repeating lock and load in each function, because one of them could easily drift out of step.

For the unreadable case, load gains an ok out-parameter. It reads through ReadFileBytes and sets ok when the read succeeds or errno is ENOENT, so only a genuinely missing file counts as an empty registry. Save() returns false without writing when ok is false. I keep a plain load() for the query functions, which don't take the lock. They rely on the rename inside WriteFileBytes to always see a whole file, and if the read fails they still see an empty registry. One thing needs a look: this relies on ReadFileBytes leaving a meaningful errno on every failure. A stale ENOENT from some earlier call would wrongly count as missing.

save() now just formats the text and hands it to WriteFileBytes. That drops the hand-rolled temp file, and it inherits that function's behaviour: a failed write keeps the old file and leaves no temporary behind. The folder creation moves out of save() into the Change constructor, since every save now goes through a Change. I also swap the fstream include for cerrno and the two new headers.

Edge cases: with an unreadable file, RegCreateKey cannot find the key, tries to add it, and Save refuses, so it returns false. RegDeleteValue returns false before saving because nothing is found. RegSetString refuses at Save. None of them touch the file. Returning early while a Change is alive still releases both locks through the destructors.

Tests should pin down three things. First, many concurrent RegSetString calls from separate processes on different names all end up in the file. Second, when the registry path is made unreadable, or is a folder, RegSetString and RegCreateKey return false and the file's bytes are unchanged. Third, with no file at all, a first RegSetString creates the folder and file and the value can be read back.